The flash-dump tests still drive the simulated board through the old board-link test helper and a TEMP-specific environment guard. The test support is moving to a shared simulated USB board helper that exposes the board, its handle and fault injection through accessors, and to a general guard for any named environment variable. Keeping this file on the old helper would leave two parallel harnesses in the tree and block retiring the old one. The dump tests should run against the new helper and prove exactly what they prove today.

Today the `FlashDump` fixture holds a `StationFixture`, a `ScopedTempEnv` pointed at the fixture directory, and a `ScopedAppDir`. Each test builds a `LinkedBoard` from `fx.dir` and a `BoardConfig`. It then reaches straight into public members. It uses `b.board` to write flash patterns, read `config()` and `clearExchanges()`. It passes `b.handle` to `ReadDeviceFlash`, and it injects faults with `b.Fault(...)`. The helpers `DataReads` and `FillBlocks` take the board by const and non-const reference, and they go through the same fields.

The support layer now offers a simulated board type from `support/usb_sim.h`. That type wraps the same simulator but hides the board and handle behind `board()` and `handle()`, and its fault hook is `SetFaults`. The TEMP guard becomes a general `ScopedEnv` that takes the variable name, so here it is `ScopedEnv temp{"TEMP", fx.dir.str()}`. The compare-mode, flash-read and BBT-copy tests are moving to the same helper in step. Flash-read also drops its private read-timeout guard and its `platform/device_nodes.h` include. This file should follow so that nothing in it still depends on `sim_board_link.h`.

I could keep a `using LinkedBoard = ...` alias to shrink the edit. That would not help, though, because member access changes from fields to calls anyway, and a leftover alias would keep the old name alive. So I swap the include and the `using` declaration, and I rewrite every field access as the matching accessor. `DataReads` takes `const SimBoard&` and calls `Exchanges(kRead)`, so that method has to be callable on a const object. `FillBlocks` writes through `b.board()` on a non-const reference, so `board()` must give back a mutable board. I still need to confirm that the new header provides both.

The case that needs care is `FailedLookupIsTriedAgainBeforeTheReadGivesUp`. It does two reads on the same board. Between them it clears the board's exchanges, empties the slot log, and sets a second fault in which the board vanishes after three exchanges. The second read expects `kResultCbwWrite`. This relies on `handle()` returning the same connection each time, and on `SetFaults` applying to the live board rather than a copy. It also relies on the first fault, a failed status exchange at index 0, not leaking into the later expectations beyond what the old `Fault` did. `EmptyRequestReadsTheOptionsRange` and `FailedReadGivesItsCode` build a fresh board inside a loop on every case, so construction and teardown have to stay cheap and isolated within one fixture.

Nothing about `ReadDeviceFlash` itself changes. The addresses, sizes, expected codes and log texts stay exactly as they are, including the counts of "compare mode - bbt dump data fail" and the merge-file lines in `DumpThatCannotBeWrittenGivesNine`. The point is that the swap is purely mechanical.

The tests should keep pinning down the same things. A NAND range is dumped block by block, with a partial last block. A block remapped by copy 1 of the table is read from its replacement at block 1000. An empty request falls back to the options-dialog range and overwrites an older dump. A second read starts a fresh dump. Lookups are tried `kBbtLookupAttempts` times before the read gives up. An unwritable dump path gives `kResultReadDevice`. If all of these still pass unchanged on the new helper, it is a faithful replacement.